Changes the program makes to a plant's database beyond what its version defines are applied only when the stored version string differs from the program's. These are the author column in the three logs, the indexes and view refinements. A database already marked with the current version never receives a change added later. A database touched by a newer program is written to as if nothing had changed. Own changes should be applied in order and recorded, and an update should run only those still missing. A database ahead of the program should open read-only with a warning. On a server, a missing info table should say there is no plant rather than show a raw error.

Today CheckSchemaVersion reads info row 2 and compares it with m_programVersion. When they match it returns UpToDate. Otherwise UpgradeSchema runs every step in kSteps. Then runSteps tacks on addLogAuthorColumn and SchemaIndexes::create. The program's own additions ride on the version string, so they run only when that string changes. If I add another own change and a plant is already at 2.4, it never gets it. Nothing records which of these additions a database has, so a database changed by a newer program looks the same as a current one.

I want an ordered list of the program's own steps and a level stored next to the version, in info row 3 (SchemaSteps::kLevelRow). storedLevel reads it, and an absent row means 0. targetLevel is the number of known steps, capped by m_options.level when a test asks for less. The read goes inside the same try as the version query, so the trace becomes the version query, then the level query, then the write lock. Tests should check that order, and that a database at the same version and level sends exactly those two queries and makes no backup.

If the stored level is above the target, some step this program doesn't know may have changed what its statements rely on. Reading is still fine, but writing could damage the plant. So I set the connection read-only with DatabaseFromNewerProgram, warn with that reason and return a new Outcome::Newer before any lock or backup. If the version matches but the level is behind, I run addOwnSteps from the stored level. It announces the missing steps by their `what` texts plus the backup line. If the version differs, UpgradeSchema runs the version's steps and then every own step from 0. This is needed because the version steps have just recreated the views as the version defines them, which would undo any own view refinements. runOwnSteps then writes the level with a delete and an insert, so it works whether or not the row existed.

The alternative the code suggests is to keep appending fixed work after runSteps, as addLogAuthorColumn does. That keeps the version string as the only marker, which is the flaw. So addLogAuthorColumn, kLogs, withAuthorColumn and the index call leave this file and become steps. The steps need a small surface here: versionViewDefinition, which returns a view's create statement from kSteps, plus execute, probeFails and replaceView. Each step has to be safe to rerun: it probes before altering and replaces views rather than creating them.

Step 19 goes back to the version's own Refusals definition through Pasport. The version list should mean what that version means. The cheaper join on Device and DevType, which avoids building all of Pasport, is probably better re-expressed as an own step. I still need to check that one of the own steps does this, or the speedup is lost.

On a server, a failing first query caused by a missing table gets ServerErrorText::noPlant with the server name instead of the raw cause. The test fixture needs the own steps listed separately with their level numbers, and a Run kind for steps that simply execute statements. The older-version test should count the version's 23 probes plus 4 from own steps: three author columns and the move log's key. It should also allow writes to info for the level row. A test should check that notes typed into one of several identical MovHist entries reach only that entry.